The count window's "Start Wavescan" button needs to run a wavescan and show its progress. There is no "Wavescan Acquisition" window today, so a scan's charts for each spectrometer can't be watched while it runs. Operators need to see the wavescan charts update as the scan goes, one spectrometer at a time. The window should also close and reset cleanly before a new scan starts.

PeakWindows is a ForwardingWindows layer. It holds the Peak Center Plot and the alignment chart in QPointers, creates each one lazily, and deletes whichever still exist in its destructor. Any hook it doesn't override goes on to the next layer. Wavescans need three new hooks on the Windows interface. The first shows the window over c.peak.scan. The second redraws the chart for one motor, where motor 0 means redraw every chart. The third closes the window before a new scan. The base interface gets these as empty defaults, ForwardingWindows passes them on, and PeakWindows gives the real behaviour.

I'm following the existing pattern. A QPointer to the wavescan form is created on first show, deleted in the destructor, and handled the same way as the other two windows. Showing the window reloads all charts and then raises it. A refresh with no window open does nothing, because there's nothing to draw. A close only acts if the window exists and is visible. Tests should check four things: motor 0 reloads everything, a refresh before any window exists is harmless, close on a missing or hidden window is a no-op, and the window is reused between scans.